flipline forgets every game as soon as it ends, so players cannot see their best results from one session to the next. Finished terminal games should be kept in a small record of best games, and the player should be able to print that record. There should also be a way to play a game without it being kept. Replays and headless runs should never be kept.

Today CommandLine only knows three requests: kRun, kHelp and kVersion. The terminal options are --record, --replay, --trace-file and --no-sleep, and nothing on the command line refers to kept scores. I need two new things. The first is a way to list the record. That is a request like --help or --version, so it becomes a new kScores value in the Request enum rather than a bool. main then answers it with ShowScores and returns before any terminal setup. The second is a per-game opt-out, which is a plain no_scores flag after ticks. Replays get no flag of their own because main skips keeping scores when replay_file is set.

Unlike --help and --version, --scores is not allowed to sit among other options. Any other item on the line must be refused with "--scores goes alone". --no-scores is registered as terminal-only, so --headless should reject it. The header comment, the usage text and the help text all need to say this. Tests should check four things: --scores alone gives kScores, --scores with any other option fails, --no-scores sets no_scores, and --headless --no-scores is refused.